When the merge driver gets a wiki file whose store area is malformed or otherwise fails to parse, it treats the file as ordinary text and runs a plain line merge. That line merge writes conflict markers into the wiki and corrupts it. Any file that names a store area should be handled as a wiki and left untouched if the run refuses it.

Right now `mergeDriverCommand` reads ours, base and theirs. For each one except a missing base, it asks `isWikiDocument`, which runs `ParseStoreArea` and returns whether a store area was found. If any file fails that check, the command calls `git merge-file` with ours/base/theirs labels and returns that status, or `kExitStopped` if the status is negative. The problem is that a real wiki whose store area our parser can't locate, for example because it is damaged or in an odd shape, goes down the text path and comes back with conflict markers spliced into its HTML. I'd rather be loose here. If the text contains "storeArea" or "tiddlywiki-tiddler-store" anywhere, it goes to the wiki run. If the run then refuses the file, the file stays as it was and git marks it conflicted, which is a much better outcome than a mangled file.

A stricter parser-based check is exactly what causes this, so a substring test is the right choice. False positives, such as a plain text file that happens to mention storeArea, will go to the wiki run. That is acceptable if the run refuses them cleanly, and that behavior probably still needs a look. The `StoreArea.h` include is no longer needed. Tests should cover three cases: a file with a broken store area goes through the wiki path and is not line-merged, a file with only the JSON store marker is detected as a wiki, and a genuinely plain file still goes to `git merge-file`.